The preview test for segmented images checks only the four corner tiles of the 10×8 preview, so a wrong value in any interior tile can slip through unnoticed. The test should verify every tile of the preview against the source image, so that segmentation errors anywhere in the preview are caught.

In PreviewsShowEveryImageSegmented, the test first asserts that the preview is 10 wide by 8 high with 4 bytes per pixel. It then walks ty over only {0, 7} and tx over only {0, 9}. For each of those tiles it computes the source row span y0..y1 from kH / 8 and compares the three planes of `other` against the preview pixels. That checks four corners out of 80 tiles. A segmentation or downsampling bug that only affects middle rows or columns would still pass.

The fix is to make the loops run over the full range: ty from 0 to below 8 and tx from 0 to below 10. This matches the asserted preview size and the /8 divisor already used for the rows. The per-tile comparison body can stay as it is, since it is written in terms of ty and tx. Running over every tile costs little at 80 tiles. The test should still pin down that each tile's RGB matches the reference planes. The edge tiles should still land exactly on the image borders, which the integer-division spans already cover.